On form B2220 the pressure drop-down accepts typed text. That leaves no pressure chosen, and the sheet quietly keeps showing values from before. The pressure list, like the size lists, should only take its own entries, so a real pressure is always selected.

On load, each size list should also truly select its first entry, not just display its text.

Today `load` calls `setText(entry(0))` on `sizes1` and `sizes2`. That changes only the shown text, so the list index can disagree with what the user sees. `showRow` reads `listIndex()` of "Combo3" and returns early unless `k` is 0 or 1. This covers the case where typed text left no pressure chosen, and the sheet then stays stale. The real cause is that the list's text field takes typing at all. I would rather fix that once in the list, by making its field refuse typed text by default, than keep a guard in every form. G3459 has the same guard for its schedule list.

With typing refused and `selectFirstEntry(pressures)` run in `load`, `k` should always be 0 or 1, so the guard can go. For the sizes I use `showEntry(0)`. It sets the index with signals blocked and then the text, so the click handler does not fire. It also covers an index that was already 0 while showing other text. A test should check that index and text match after load, that no click runs, and that typing into "Combo3" is refused.